Fixed-point rendering is slow. Today every number, including ordinary ones with a few decimals, goes through full exact decimal digit generation. We want common values with up to four decimals to render faster, with output identical byte for byte to what is produced today.

Today render_fixed calls decimal_digits on every finite value to get 17 significant digits. It then runs round_digits down to the shown count, capped at 16. That costs a lot for everyday values with a few decimals. I want a cheap integer path for decimals from 0 to 4 and magnitudes that keep the shown integer below 10^15. The double's mantissa times 5^d still fits in 64 bits, so the integer part and the fraction of |x|·10^d come out exact. Rounding half up then matches the exact path. The exception is a fraction close enough to a half that the first 17-digit rounding could move it across. So the fast path must decline there, within a margin that depends on the digit count. It also declines on zero results with no decimals, on non-finite values, and on anything out of range. In each of those cases the current code runs instead.

I keep the current body as render_fixed_exact. I expose the fast function in detail so tests can compare the two directly. I do not try to reason about every tie by hand. render_fixed probably tries the fast path first and falls back when it returns 0. The test should compare both paths across random magnitudes, random bit patterns, neighbours of halves, few-digit decimal ties, carries through nines, and range ends. It should also assert that the fast path answers most random inputs.